A catalogue search has no upper bound on how many rows it lists. A server that reports a huge match count (up to nine digits) and keeps sending pages full of tracks can make the search fill memory without end. The search should stop at a fixed number of rows. It should end the way a cut-off search does, with the rows found so far kept, and the box should tell how many of how many are shown.

Right now FetchAndScrape pages through results, and for every scraped track it calls AddLink, ProcessMessages and AddTitle on the view, with nothing to stop it. The only way out is the pages themselves, so a lying count plus pages that never run dry grows the list until memory runs out. I'll set a constant, kMostRows = 100000. The scrape callback still marks heldTracks, but it returns early once view_.TitleCount() reaches the limit, which keeps a long single page from overshooting. After the page, FailWhenCut runs first. Then, if the list is full and matchCount_ is above the limit, I throw a new ERowLimitReached. Find catches it and returns EndWithFailure(kIdle, "") with an empty message. Ending through the existing failure path, rather than quietly returning success, means the box probably gives the same "shown N of M" text that a cut page gives.

Edge case: if the count is exactly 100000 or fewer, reaching the limit is just a complete result and should not be called a cut-off. That is why the throw also requires matchCount_ > kMostRows. The test feeds 100001 tracks in one page against a count of 999999999 and then leaves the server silent. It expects exactly 100000 titles and the message "Поиск прерван, показано 100000 из 999999999 Файлов".